The readings range in the C++ header works in a range-for loop and little else. Its end() is a sentinel of a different type, so I cannot build a std::vector from begin() and end(). C++17-style algorithms such as std::count_if do not accept it either. std::ranges::find_if on a temporary range hands back a dangling marker instead of a usable iterator, and it++ returns nothing. I want the readings to work with the standard algorithms and containers the way any input range does, so that users can search, count and collect readings without writing their own loops.

Today reading_range::iterator declares itself an input iterator and compares equal only to std::default_sentinel_t, and end() returns that sentinel. Post-increment returns void. So the range is not common: containers that take an iterator pair, and C++17 algorithms, cannot use begin() and end() together. Nothing tells the ranges library that the range is borrowed. As a result, std::ranges::find_if over readings(bytes) yields std::ranges::dangling, even though the iterator holds its own cursor and points only into the caller's bytes, not into the range object. The range itself is just a pointer and a length.

I plan to make end() return a default-constructed iterator and treat any iterator whose got_ is at or below zero as the end, through a small at_end() helper. I keep the sentinel comparison, so existing comparisons against std::default_sentinel continue to compile. Iterator-to-iterator equality needs a real definition. If either side is at the end, the two are equal exactly when both are. Otherwise they are equal when the cursor state matches: file, pos, phase and entry, plus the current reading's offset. Copies of one iterator advanced the same number of steps then compare equal. I also considered comparing only the cursor position, but comparing the whole walk state is cheap and less likely to confuse two points of the walk.

For it++ I do not want to return a full iterator copy, because that would suggest it could still be walked. Instead it returns a small proxy, kept, that holds the reading the iterator stood at and offers * and ->. That keeps *it++ meaningful, as the C++17 input-iterator requirements expect, and the walk stays single-pass. I also specialise std::ranges::enable_borrowed_range for reading_range after the namespace closes. The comment on the class needs to say all of this.

The tests should pin down several things with static_asserts. The range is borrowed and common. iterator_traits reports input_iterator_tag. *it++ converts to a reading. At run time, ranges::find_if on a temporary should return an iterator that finds the reading with unit code 27 and value -5. A search that finds nothing should equal a default iterator. A vector built from begin() and end() should match the plain walk, and count_if should work. After *it++, the returned reading should be the first one and the iterator should be on the second. A copy should compare equal before the step, unequal after it, and equal again once advanced.